At 60 frames a second the game runs slightly fast. The frame gate opens a fixed whole number of milliseconds after its last opening, so 600 frames finish about 9.6 s after the first instead of 10 s, and anything counted in frames (animation, fades, the unattended frame limit) drifts against wall time. The game's own frame wait should let through exactly 60 frames in every second, and a test should hold it to that.

The frame gate, IsFrameTime, currently opens once per interval measured from its previous opening. At 60 a second that interval rounds to 16 ms, which is 62.5 frames a second, and a late frame moves the whole schedule later. I am putting the fix in the timing code. The schedule becomes fixed points at k × 1000/60 ms from the first opening, each taken on the first tick at or after it. A frame that is a little late keeps the schedule. One that is a whole interval late or more gives up the frames it missed, so they do not come in a burst. The gate's own tests cover those rules directly. The simpler fix, computing the interval in finer units but still measuring from the last opening, would still let late frames push the schedule back.

The gate tests alone do not prove the game is paced by it. So in this file I want a test that goes through WaitNextFrame with the frame services the game installs by default. With SetFrameServices(nullptr) and no display, PresentPacesFrames() is false, so the gate should be what paces. The test calls ResetTiming, sets Game_Main.m_nFps to 60 and restores it afterwards, and resets timing again so other tests are not affected. It runs on a cFakeClock starting at 5000; the waits probably advance that clock. The test records 601 frame times relative to that start. It should fix the first frames at 0, 17, 34 and 50 ms, frame 59 at 984 and frame 60 at 1000, frame 599 at 9984, and frame 600 at exactly 10000 rather than 9600.